When the pointer moves from one area to another, the panel repaints each affected area using a rectangle that includes its corner handles. Handles reach past the outline into neighbouring areas, so every hover change redraws more pixels and more overlapping areas than it needs to. Handles look the same in every display state, so a hover repaint should cover only the outline and hatch. This must hold for every kind of shape and scale, including degenerate ones. If any pixel that changes with an area's colours fell outside the repainted rectangle, stale colours would stay on screen.

Today RepaintArea asks TAreaPainter::AreaDisplayBounds for the area's display rectangle, and that rectangle includes the handles. A hover change alters only the hatch brush and the outline pen: a box colour of 0 gives a black outline, any other value gives its own colour. The handles do not change, yet each update still covers them. Handles crowd into neighbouring areas, so the update rectangle pulls in more areas, and each of those must be drawn again.

My plan is a second bounds query, AreaShapeBounds, declared next to AreaDisplayBounds. It covers only what the outline and hatch can touch, and RepaintArea uses it instead. I prefer this to trimming AreaDisplayBounds, because that one is still needed for culling, where a handle inside the exposed part has to be drawn. I also prefer it to computing the exact changed pixels, which is far more work for little gain. For rectangles and circles the shape bounds come from the display box, widened by one pixel on each side. A box with no width or height is drawn a pixel before its corner, so that margin matters. For polygons, the extreme vertex coordinates give the extreme pixels, because trunc(c * Scale) never decreases as c grows. The drawing code should decide about the shape and about the handles separately, so a partial paint leaves each out on its own terms.

The risky cases are the degenerate and awkward ones. These include corners given in reverse order, a rectangle one pixel wide, rectangles and circles with no width or no height, a polygon whose points lie on one line, a self-crossing polygon, and scales such as 0.25, 0.5 and 1.37, where truncation can shift an edge by a pixel.

The painter test should draw the same area twice into a white canvas, translated by 8 so that pixels just before the origin stay visible. The first drawing uses the regular grey hatch with a zero box colour, the second a hot blue hatch with a green outline. Every pixel that differs must lie inside AreaShapeBounds translated by the same offset. The test should report the first offending coordinate, and it should require at least one changed pixel, so that a blank drawing cannot pass unnoticed.

The panel also needs its own check. Driving the pointer over a crowded map at 50, 100 and 200 per cent, I will log the paint regions and confirm that every pixel that changes was repainted. I will also add one-pixel strip cases to the partial-painting test, because strips that end inside handles and on outlines exercise culling of the shape and the handles separately.